The confirmation boxes in the server management dialog, such as the extra-spaces warning on a password and the "reset your counter" question, open with an empty title. The window system then shows something unhelpful in its place, probably the data folder's name. These boxes should carry the program's display name so users can tell where they come from.

The tests for the server management dialog currently pin the question boxes' title to an empty QString, both in passwordBlanks and in counterReset. That matches how the boxes are built now, without a title. An untitled box probably takes the name of its data folder as its caption, and that looks wrong. The fix belongs in the dialog code, which is not in this file. It should set the title to the program's display name. I'd rather not write that name as a literal. A shared source, AppVersion::displayName(), keeps every box in step with the real name.

Other dialogs have the same empty-title boxes: the wizard's password warning, the log deletion questions, and the server removal question in the main window. They need the same treatment, and their tests should check the title too. Here I include widgets/AppVersion.h and compare box.title against AppVersion::displayName() in both places. The text, the informative text and the default-button checks stay as they are, so only the title check changes.